Building the per-position "played before" rows currently requires a full Speltabel. Some callers, such as the new FMJD Swiss pairing code, probably only have the internal player numbers for positions 1..N. They need the same rows from those numbers, without building a whole table just to get them.

Today GespeeldRijen takes a Speltabel and the Ontmoetingen. It reads only each entry's InternNummer. If the meeting table exists, it checks Gespeeld for every pair i<j and sets both rows. Otherwise it maps internal numbers to positions and walks the matches once. Since the only thing it takes from the Speltabel is InternNummer, the natural fix is an overload that takes a span of const int32_t: one internal number per position, with entry 0 unused. I move the body into that overload and make the Speltabel version a thin wrapper. The wrapper copies the InternNummer values into a vector with a zero at index 0, so there stays one implementation.

I add <span> to the header. The 0 placeholder at index 0 is never read, because both loops start at 1. The cap of position < Posities::kAantal in the map-building loop stays as it is. A test should check that both overloads give identical rows, with and without a meeting table.